The race's change history exists in the journals, but the main window gives no way to open it. The options menu offers "Lagre HTML", "Utskrifter" and "Alternativer", and nothing to see who changed what and when. I want a "Historikk" entry in that menu that opens the history for the whole race. It should be translated like the other entries and have its own keyboard accelerator. The reason is that organisers often need to check a disputed time or an edit after the fact without digging through files.

StoppeKlokke::byggMenyer builds the options menu by calling action() with object names. It places mnuLagreHTML and mnuUtskrifter, then a separator, then mnuAlternativ. Each entry gets its text twice: a fixed Norwegian string in settDesigntekster and a tr() string in retranslate. The header now declares visHistorikk(const QString& startnr = QString()) and a mnuHistorikk member, so the menu only needs to reach into that. I'll put the entry between its own separators, after the print entries and before Alternativer. It is a viewer, not an output or a setting, so it belongs in its own group.

Connecting is the one wrinkle. QAction::triggered carries a bool, and visHistorikk takes a QString with a default argument. A direct member-function-pointer connect would try to match bool to QString, which is confusing at best. A lambda that calls visHistorikk() with no arguments makes the "whole race, no filter" intent explicit. The time list's context menu emits visHistorikk(startnr) for the selected runner, or with an empty start number when none is selected, and that will reuse the same function through the main window. That wiring probably lives elsewhere and still needs a look.

The text "&Historikk" goes into both settDesigntekster and retranslate so that a language switch updates it. The ampersand gives Alt+H inside the menu. I should check it doesn't collide with another accelerator in that menu; the neighbouring entries have no ampersands, so it probably doesn't. The member is initialised to nullptr in the header, so it's only valid once byggMenyer has run. settDesigntekster and retranslate must therefore run after it, as they already do for the other actions. A test should find the action by the object name "mnuHistorikk" and trigger it. It should then check that the history window appears unfiltered, and that the action's text follows a retranslate.